When the find-instrument search finishes and finds the MC-505 on exactly the MIDI Out, MIDI In and device ID the window already uses, it still pops the "Use these ports?" question. There is nothing to choose, so the question is noise and can confuse the user. In that case the search should just say in the status line that the instrument answers on the ports in use, and give its device ID. The question should still come when the pair found differs from what is in use. Esc in the results list should go back, the same as the Back button.

Today `offerFound` returns early unless exactly one pair was found. Otherwise it builds the `UseFound` question from the pair's output name, input name and device ID, and calls `choose` only if the user says yes. Nothing compares the pair with the window's current state. So re-finding the instrument the window already talks to asks the same question as a new find. The status line also keeps whatever the last command wrote, which would read as the search's result.

I'll add an early branch. If `m_output` is open with the pair's output, `m_input` is `misOpen` with the pair's input, and the sender's instrument device ID equals the pair's ID (falling back to `DeviceId`), I set a status text and return without asking. All of these conditions must match. A differing ID alone should still ask, because the ID matters for the sysex. I'll add a new text for it that takes the ID words. I'll also clear the status text in `startSearch` so that an empty status means the search hasn't reported yet, and a test can wait on it. The list stays in the sheet area either way, so "Use" still works from there. For Esc, I'll override `keyPressEvent` on the panel to emit `backRequested` for a bare Escape, and pass everything else to the base class. That keeps Esc-with-modifiers untouched.

The existing stop-and-back test answered No to the question on the second search. Now it must expect no question: the new status text with "17 (10 hex)", the asked count staying at 1, and the list still shown, with Use still working and keeping `PartSync::InStep`. Then I'll release the MIDI out by hand so the output's `DeviceID()` becomes 0, and search again. That should ask, and No should keep the list without changing the output. After that, Esc on the list should show the sheets again.